The source does not match the project's formatting rules. Trailing comments use two spaces before the slashes, and some declarations are wrapped even though they fit on one line. Reformatting the sources to one consistent style keeps reviews free of whitespace noise and lets the formatter run clean.

In this file the Walker's `seen` member has its trailing comment after two spaces. `candidateList` is split over two lines with its last parameter aligned under the first. Both differ from what the formatter gives under the project's settings: one space before a trailing comment and a wider column limit that takes the whole `candidateList` signature on one line. The header and several tests show the same drift, with double-spaced comments, wrapped calls and unaligned ternaries. So the fix is a formatter pass over those files, not hand edits to this file alone. If only some files changed, the next run would flag the rest again.

Nothing about behaviour changes. The declaration in the header need not stay textually in step with the definition here, but it is reformatted the same way. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report nothing afterwards.